Palette files can only be read by path, so a fuzz target cannot feed the palette reader bytes held in memory. Also, every read allocates a full megabyte buffer up front, and a BMP palette whose header claims huge dimensions gets pixel storage it never needs.

Today read_palette_file opens the file and freads into a vector sized largest_palette_file + 1 in one call. It then hands the open FILE on to the PNG reader or the BMP table reader, or the bytes read to the text parsers. I want to split out the part after the open so that it takes a FILE*, plus a name used for messages and for the extension. The fuzz target can then pass an in-memory stream. The header declaration goes next to read_palette_file and needs cstdio. The file wrapper keeps its "cannot be read" message when fopen fails.

While I am in here, I will read in 4 KiB pieces up to one byte past the limit, so that a small file costs only its size. The loop has to stop on feof or ferror too. read_bmp_table should ask read_bitmap_file for only the colour table; its pixels are checked but never stored. A test should write an RLE BMP declaring 60000×60000 and fail every allocation past those the table read needs. It should then expect a clean read of the palette with no console output.